The sharing road test opens an item's detail page and checks only the title. It never confirms that the page fetches the item's description, or that it avoids showing the description-failed text. A broken description load therefore goes unnoticed. The test should catch it.

Today the SharingRoad test waits until the detail page for kSharedItem is shown and its title text appears, then moves on to the share-list step. Nothing checks the description. If the local marketplace stops answering the description request, or the page shows its failure message, this end-to-end road still passes. I want the step to wait until an open-platform call to "quenda.item.get" has been recorded, with a message naming the item's description. Then it should assert that the page's failure text is not on screen.

I use EXPECT rather than ASSERT so that the share-list step still runs and reports its own failures. For the failure text I refer to the view controller's kDescFailedText constant rather than copying the string. That means including QDXItemDetailViewController.h. The local marketplace should also actually serve a description. A separate check in the marketplace test loads one through QDItemDetailWebDescModel and looks for expected content, so a server-side gap shows up there first.